The top banner of the main window is one rich-text label holding an HTML table with an embedded image and styled spans. Its logo, product name and tagline should be separate, real widgets, so they scale with the font, follow the palette and keep meaningful object names. The language-key test must stay correct afterwards.

Right now CreateBanner builds a single QLabel named imgBanner. Its text is an HTML table that loads ':/kestrine.png' with a computed width and height, styles the title with x-large text at font-weight 600, and puts the tagline below it. The label also sets a minimum height, a contents margin and auto-fill background. Everything is packed into one string, so the pieces cannot be styled or addressed on their own. I plan to turn imgBanner into a QFrame with a horizontal layout. The logo becomes a pixmap label drawn from ProgramIcon() at three font heights. A vertical stack holds a bold title label, scaled to 1.6 times the point size, and a tr() tagline label, with stretch above and below so the text stays vertically centred. I am not keeping the single label with more HTML, because that approach is exactly what I am moving away from.

Because imgBanner is no longer a QLabel, it drops out of the label loop in EveryCaptionHasALanguageKey. The title label now shows kProductName, which is a fixed product name with no language key, so lblBannerTitle has to go into kOwnTexts in place of imgBanner. The tagline goes through tr(), so it should stay checked rather than exempted. The logo label has only a pixmap, so its text is probably empty; whether the test skips empty texts still needs a check. The test should confirm that every translatable caption still has a language key after the split.